The peak table keeps only each node's peak vector as two floats. The decimal text those numbers were read from is lost, so printing a peak means searching for the shortest digits that round back to the float. That search is slow, and it may print digits different from what the solver wrote. For every node, the table should also remember the decimals that its kept x and y were read from, or 0 when they are not known. Every way of offering pairs, one at a time or in runs, should keep them the same way.

Today `create_peak_table` callocs three float tables: magnitude, x and y. It releases everything if any allocation fails. `release_peak_table` frees them and resets the struct, and `clear_peak_table` memsets each one over `bytes`. `offer` keeps (x, y) when the magnitude is strictly greater than the peak so far. When the stored peak is infinite, it hands off to `offer_beyond_single_range`, which compares the two vectors in double. `offer_run_scalar` walks two separate arrays, xs and ys. Nothing records where a value came from, so the printer has only the float to work from.

I'll add two parallel tables of `platform::Decimal`, x_read and y_read, next to x and y. Both are allocated, checked for null and freed with the others. The rule that matters: wherever x and y are written, the decimals are written too. That means the normal path in `offer` and also the beyond-single-range path. If I missed the second one, a node whose peak went past float range would keep the new floats but the old decimals, and would print a number that was never its value. `offer` takes the decimals as trailing parameters defaulting to 0. So callers that have no source text still compile, and they store 0, which means unknown. In `clear_peak_table` I'll reuse the float-sized `bytes` for the new tables and back that with a static_assert that a Decimal is the size of a float. That is simpler than computing a second size.

For runs, two bare pointers no longer carry enough. I'll have the run signature take `platform::PairBuffers`, with xy interleaved and `read` in step with it, so pair i is xy[2i], xy[2i+1] with read[2i], read[2i+1]. The scalar run just forwards each pair to `offer`. The `OfferRun` type changes with it. Every other way of offering runs, probably including a vectorized one, must then write the decimals for exactly the pairs it keeps. Any code that sizes memory from the per-node cost needs a look now that a node takes five 4-byte slots instead of three.

Tests should pin down two things. First, the beyond-range path: offer two infinite-magnitude pairs with distinct tags and check that the larger one's tags are the ones kept. Second, the existing test that runs agree with single offers should also compare x_read and y_read node by node under random tags. That catches any way that keeps the right floats but the wrong decimals, including on ties and NaN.